Every time a session's protocol slot is loaded, or falls back to "no protocol", it rebuilds the lasting name for its "Protocol Name" or "Transfer Protocol Name" value from the value's current name. That means a trip through the shared name table, under its lock, on each load. When many sessions load at once, they all contend on that lock for a name that never changes. Loading should get the same name without the repeated lookup, so that bulk session loads stop serialising on the name table. Stored and written values must stay exactly as they are.

Today LastingNameOf takes the slot's YProfileData and builds a YLastingName from value.GetName(). Load calls it once before reading the key and again when a different name is settled. LoadNone calls it too. The helper's own comment says the point is that the load sets the name again without copying it. Still, constructing a YLastingName on each call probably goes through the name table under its lock. The name depends only on the side, Terminal or Transfer, and is fixed for the life of the process. So the per-load lookup is pure overhead, and under concurrency it is contention.

I plan to key the helper on SessionProtocolSlot::Side and not on the value. It will hold two function-local statics, one for u"Protocol Name" and one for u"Transfer Protocol Name", and return the one for the given side. C++ guarantees thread-safe one-time initialisation of these statics, so the lookup happens at most once per name per process. I considered caching a YLastingName inside each slot. I rejected it because it grows the object and has to be carried through the copy constructor, and the name is per side, not per instance. Every call site in Load and LoadNone switches to LastingNameOf(side_).

The constructor currently repeats the two literals in a ternary. I'll build name_ from LastingNameOf(side).GetText() so the strings live in one place and cannot drift apart. That assumes GetText returns something the YProfileData constructor accepts, which I need to check. I also need to confirm that a YLastingName is cheap to copy when it is returned by value.

Tests should pin down two things. First, a Terminal slot and a Transfer slot each read and write under their own key name after Load, after the settled-name rewrite, and after LoadNone. Second, a copied slot keeps its side's name.